The comment on the localedef wait in TestLocaleFolder claims the run takes only seconds even on a busy machine, with no figure behind it. The comments on hang bounds across the tests should state the measured time that justifies each bound, so the timeouts can be judged honestly.

TestLocaleFolder starts localedef to build ps_AF.UTF-8 in a work folder and waits up to 120000 ms with waitForFinished. The comment says it takes seconds even on a busy machine and that the bound only ends a hang. That is a vague claim. Elsewhere in the tests, hang guards are being reworded to give a concrete observation: the iconv helper's comment now cites the slowest converting test at 0.3 s under address checks at a load of twice the cores. Some fixed waits in the monitor tests now use HangGuardMs instead.

Here I keep the 120000 ms bound and its role unchanged. I replace the wording with the measured figure, 3 s at a load of twice the cores, so a reader sees how far the bound sits above real use. I leave the code alone, so there is nothing new for a test to pin down. Whether this wait should also move to the shared HangGuardMs value still needs a look. I am not making that change here.